Building the provides index is slower and uses more memory than it needs to. The constructor always reserves a fixed, very large table whether or not a repository needs it, and incremental builds still rehash as names accumulate. The index should size itself to the packages actually being indexed.

Right now the ProvidesIndex constructor reserves byName room for a fixed 0x40000 entries the moment the index exists. Small repositories pay for that. Large ones can still outgrow it while providesIndex() walks items from `from` to `length` and inserts each package's provides. Because the build can resume from a nonzero `from`, one fixed reservation up front cannot match what is really being added.

I'll drop the constructor reservation. Inside providesIndex(), just before the loop, I'll reserve the current byName size plus four entries per package in the range still to be indexed. Most packages provide only a few names, so four per package avoids repeated rehashing of the large lists without wild over-allocation. Packages that provide more just trigger ordinary growth. When `from` equals `length` the reserve asks for no more than the current size, which should not shrink the table. A test should check that incremental and full builds give identical byName lookups.